Replies that carry recordings, such as a recording list or a deleted recording, are built as full nlohmann::json trees before they are written out. For big results this costs time and memory. The service should write such replies straight to text, with output byte-for-byte identical to what it gives today.

Today recording_to_value builds an nlohmann::json object by emplacing each member in key byte order and copying the metadata. reply_publication then serialises the result with write_json_compact, or dump with the U+FFFD replacement handler. Every recording turns into a tree, and the tree is walked once more only to become text. I want to append the compact text piece by piece into a string instead. The writer header then needs small append helpers, for strings, unsigned numbers and whole values, whose output matches write_json_compact exactly. Otherwise the escapes, the handling of invalid UTF-8 and the digits could differ from what the library produces.

For strings I take a fast path only for printable ASCII that has no quote and no backslash. Anything else goes back to the library, so control characters, DEL, multibyte and broken UTF-8, and embedded NULs all come out as its bytes. Numbers go through to_chars, and 20 digits is enough for the uint64 maximum. Reply also needs a success variant that carries prewritten text, and reply_publication has to splice it in. Tests should compare each appended piece against writing the whole value. They should cover the empty string, quotes, backslash, control bytes, DEL, é, a bad byte, a truncated sequence, NUL, 0, and the uint64 maximum.